When a constraint edge crosses more triangles than the literal refill handles, or the literal refill gives up, the fallback that rebuilds both sides of the edge often fails too. It needs the crossed triangles to form a clean outline, one ring through both endpoints with every corner strictly on one side, so pinched cavities and corners lying on the segment leave the edge out. The fallback should make the segment an edge far more reliably. It should keep the triangle count, update only the crossed positions, and leave the mesh as it was when it cannot succeed.

Today `refillByPseudoPolygons` gathers the triangles that A-B crosses and copies them into `before`. From `edgeUse` it builds the outline of that cavity. It gives up if any edge is used more than twice, if any outline vertex does not have exactly two outline edges, or if A is not on the outline. It then walks two chains from A to B and rejects a chain as soon as one corner is not strictly on its side, since `Orientation` must equal the side and a collinear corner yields 0. Next it fills each chain with `FillPseudoPolygon` and adds the interior corners with `AddInnerVertices`. The result must be no larger than the crossed set and pass `tilesTheCavity`. Finally `after` is resized to the crossed count, so any spare positions are left holding default triangles.

The weakness is that every step rests on the cavity's outline being a simple ring. A pinched outline, a vertex touched more than twice, or a corner on the line all send it to NotRefilled. That is exactly the kind of awkward case that reaches this fallback, either because the literal refill hit `literalRefillLimit` or because it failed and restored `before`. The side ordering `firstSideLeft` is also derived from whether the segment is shallow or steep, which adds another moving part without fixing any of this.

I want to make the edge by flipping the edges A-B crosses, inside the crossed triangles, through the routine in the segment flips header. Flips never need an outline ring. Each one rewrites two triangles into two triangles, so the table keeps its count and each crossed position still holds a real triangle. That removes the padding step, the after-size check and the inner-vertex handling. I could patch the pseudo-polygon path to cope with pinched outlines, but each new special case would bring more exact tests of its own. Flipping works locally and does not care about the cavity's overall shape.

The new `refillByFlips` takes the same inputs minus `firstSideLeft`. It still collects `crossed`, sorts it and saves `before`. It then hands the crossed indices to the flip routine. On success it copies the crossed positions into `after` and still runs `tilesTheCavity` as a safeguard. If that check fails, I write `before` back into every crossed position. If the flip routine itself returns false, I return NotRefilled without restoring anything. That is only correct if the routine leaves `triangles` untouched on failure, and I need to check that it does. The `index` must hear `Changed` for every crossed position, since any of them may have been rewritten.

In `InsertConstraintEdge`, the `shallow` and `firstSideLeft` computations go away. The lambda becomes `byFlips`, and its three call sites keep the same conditions: the empty or oversized crossed set, a missing endpoint index, and the restore after a failed literal refill. The comments that mention pseudo-polygons should describe flips instead. The pseudo-polygon header include is replaced by the segment flips header. `constrained` is still passed through, and whether the flips should respect it needs a look. A corner exactly on A-B stays a real limit, because no flip can produce an edge through it. I expect NotRefilled there, not a corrupted mesh.

Tests should cover a segment whose crossed cavity has a pinched outline, and one with a corner shared by several outline edges. Both used to fall back and fail, and now A-B should end up an edge. Each case should check that the triangle count is unchanged, that the crossed positions tile the same area, and that the index was told about every changed position. A further test should force a failure, for example a vertex lying on the segment, and confirm every crossed triangle is back as it was.